Copying a file to a backup drive that is mounted through a user-space driver (FUSE) is slow. Today the copy is written one small piece at a time, and such a drive treats every write as a separate request. Copies to these drives should be fast. The progress bar and the window's event handling should still update as often as they do now, and every copied file must stay byte-for-byte identical.

Right now WriteCopy reads kCopyChunk bytes into a stack buffer, writes that same buffer to the copy, and then moves the bar. Each read produces exactly one write of about 4 KB. On a FUSE mount every write becomes its own request, and that overhead is where the time goes. I want reads to stay one chunk each, with runPump and SetFileBarPosition called between them, so that responsiveness and bar granularity do not change. The bytes should be gathered instead into a buffer of kChunksPerWrite chunks and written out in runs. Making the read size larger would also cut down the writes, but it would make the pump and bar updates coarser, and existing tests such as OnePumpCallPerChunk depend on the current rhythm. The buffer is 16 × 4097 bytes, which is too large for the stack. It becomes a std::vector member that is sized once in the constructor and reused for every file. The timing of writes is not an issue, because a copy is only put in place after all of it has been written.

Before each read I flush if there is not room for a whole chunk. After the loop I flush whatever is left, and a refused write returns Refused at either point. A source that gets shorter stops the loop early, and the held bytes still need to be written. The test should reuse one step across sizes just below, exactly at, and past a run boundary, including several runs and an odd remainder. It should check that the content and the file age match the source, and give each file a distinct last byte so stale data left in the buffer would be caught.